The helper that starts Mirvane in a temp folder, waits for its window, exits it and waits for exit is copied word for word into two end-to-end test files. Copies like this drift apart. It should live once, where every test can reach it. While tidying the tests nearby, the keyboard-menu test should refer to the running app one way only instead of through a second name.

Two test files each define their own StartAndClose(const TempFolder&). Each builds an App from folder / "Mirvane.exe", waits up to 60000 ms for kCaption, presses cmdExit and returns app.WaitExit(). The bodies are identical. I will move one inline copy into the shared header next to BringToFront and delete both local ones. Because the header's code can't count on the tests' using-directives, it has to spell out e2e::App, e2e::TempFolder, e2e::Press and keldor_id::cmdExit. I should also check that kCaption is visible at that point in the header. Behaviour stays the same: the same timeout, the same false when no window appears, the same exit path. So no new test is needed. The existing callers of StartAndClose in both files should still build and pass.

In TheMenuOpensFromTheKeyboard, the test keeps a local App& app = mirvane.app next to HWND window = mirvane.window. It then uses app for WaitMenu, WaitBox and WaitExit. I would rather drop that alias and write mirvane.app at each of those three places. Then the object under test has one name, and a local called app doesn't sit beside the shared helper's own app. The window alias stays because it is used throughout. The retry loop, the screenshots and the box checks stay exactly as they are.